The support package's generated reports, xmltree.xml among them, are first written to temporary files and then added to the archive, so a failed intermediate write can lose a report without anyone knowing. Callers need the tree's file bytes directly, so reports go in without a detour through disk and any that could not be saved are reported.

Today cNode::SaveToFile is the only way to get xmltree.xml. It builds a Root element, and only when WriteElement returns 1 does it render the string, prepend the UTF-16LE byte-order mark and the XML declaration, and write the file. GenerateInfo saves into an intermediate temporary file, ignores errorText, and then hands that path to AddFileToArchive. The other reports (UiResources.txt, registry exports, addReport) use the same temp-file pattern. I want to pass the bytes through the run's own-file path, AddOwnFile, which probably records what it cannot save so UnsavedFiles can list it. So I split cNode into XmlFile(), which returns the bytes or an empty string when the root declines, and SaveToFile, which writes them. I keep SaveToFile rather than dropping it, since other callers may still need it.

Empty bytes mean "nothing to save". In that case SaveToFile writes no file and still returns true with the text for code 0. That matches today's behaviour when WriteElement is not 1. Tests should check three things. XmlFile's bytes start with FF FE and then the declaration. XmlFile returns an empty string for a declining root. SaveToFile with an empty result creates no file and reports code 0.